packtool create will pack any file it finds, even one larger than the game can load, which is FS_MAX_DATA_SIZE (256 MiB). The game then treats that entry as missing, and nothing says why. It also reads the whole oversized file into memory first. I want the pack refused with a message that names the file, its size and the bound. The refusal should come from the file's size before its contents are read. The same bound should apply to items built in memory, and a file exactly at the bound should still go in.

Today packtool's Create walks the folder with recursive_directory_iterator, sorts the relative paths, and matches the LZSS globs with fnmatch and FNM_CASEFOLD. It then slurps each file through istreambuf_iterator and hands the items to WritePack. BuildPack checks names, CRC clashes and the 4 GiB image limit, but not per-file size. So a file over FS_MAX_DATA_SIZE goes in silently, and the whole thing is read before anything could object. I'll move the collection into the pack writer library as CollectPackItems, so it can be tested directly, and leave Create to print the error. The library opens each file with ios::ate, takes its size from tellg, and refuses before seeking back and reading. A failed open, a negative tellg or a short gcount all become "cannot read".

The check in the collector alone isn't enough, because callers can build PackItems in memory. BuildPack also refuses oversized data, and it does so before LzssEncode, so no work is wasted on something doomed. It checks the encoded size too, since the game would presumably reject stored data past the bound as well. A shared TooLarge helper keeps the message identical at each point, with " encoded" inserted for that case.

The test needs a sparse file made with resize_file at the bound plus one, so it costs no disk. It should pin down the exact message, with the size, the bound and "(256 MiB)", and the backslash name "bgm\BIG.WAV". It should show that a file exactly at FS_MAX_DATA_SIZE is accepted whole, in sorted order, and that "*.wav" marks it for compression even though its path is upper-case BIG.WAV. It should also cover in-memory items with compress both false and true.